The update code's auto-update settings header takes its date-time type from the rights library. That couples the updater to user-rights code for a plain shared utility. The date-time support should come from a general base layer, so that updater, client-file and rights code all depend on one neutral place.

Right now this header includes "rights/date_time.h" and uses rights::TDateTime in three places: the LastCheck field of TAutoUpdateValues, FormatCheckTime and ParseCheckTime. The date-time helpers, codepage conversion and byte streams live under rights, though nothing about them concerns rights. So the update code (the config dialog, the FTP file list, ReadWriteAutoUpdateConfig) pulls in rights only for those helpers. I'm moving them into a base library and namespace. I'm not adding a using-alias in rights, because that would keep the wrong dependency hidden.

In this header that means switching the include to "base/date_time.h" and renaming the type at each use. Behaviour stays the same. The default of 0 still means "never checked", and the format and parse contracts in the comments don't change. The matching source file also needs base::Cp1252ToUtf8, base::Utf8ToCp1252, base::SameTextIgnoringCase, base::TmFromDateTime and base::DateTimeFromTm. The other headers that use the type need the same treatment, and the rights headers change their bare includes to prefixed paths. The existing tests should still pass unchanged: a round trip of FormatCheckTime and ParseCheckTime, 0 giving empty text, and a date alone parsing as midnight.